When filling a column-major array from 4:2:2 frames, the chroma samples, one per pair of pixels, have to be expanded to full width before they can be transposed. That costs an extra pass and means transposing twice the data. The row kernels should be able to transpose such rows directly, writing each sample to two neighbouring output columns, in both the plain and the SIMD (SSE2, AVX2) paths.

In this SSE2 file, transpose8 copies the row pointers into a local array. When there are fewer than 8 rows or the width is under 16, it falls back to plain::transpose8. Otherwise it walks 8×16 blocks through transposeBlock8x16 and writes each source column to one output column. A 4:2:2 producer therefore has to widen its chroma first. I want a second table entry, transpose8Doubled, with the contract out[(2c + k) * columnStride + i] = rows[i][c] for k = 0 and 1. The AVX2 version is already a template on Copies, while the plain version is a separate function with its own loop. I don't want a second copy of the function, so I'll make it a template on Copies and fill the table with the instantiations for 1 and 2. The small-input fallback then picks plain::transpose8 or plain::transpose8Doubled. The block kernel transposeBlock8x16 also has to take Copies. I still need to check that its stores scale the column offset by Copies, like the AVX2 16×16 block does through toCopies.

Tests should compare each instantiation against the plain kernels. They should use row counts below and above 8, widths below and at 16, and widths that aren't multiples of 16, so the tail handling in forBlocks gets exercised with doubled columns. The phase and odd-end handling in transposePairedBand also needs checking against the rule that column j takes sample (phase + j) >> 1.